castfloor's floor for voxelmouse no longer matches how voxelmouse draws. The graphics layer can now paint along a column, working out once per column what each plot_pixel call otherwise works out again. A renderer that paints this way pays less per pixel. castfloor still makes voxelmouse's 224368 stores per frame by coordinates, so its floor overstates that program's drawing cost, and comparisons against it mislead. The floor should make each program's pixel stores the way the program makes them, a column at a time where the program does. Every other program's floor should stay as it is.

Today draw_frame makes a floor's pixel stores in one loop. It walks the columns from x = 0, and in each column it counts y down from min(per_column, height - 1) - 1 to 0. Each store is plot_pixel(x, y, colour + (y >> 4)), and the count of stores left stops the loop once f.pixels stores have been made. Every plot_pixel call redoes its own clip and path choice. A program that takes a PixelColumn once per column and paints through it skips that work, so for such a program the floor measures a path the program no longer uses.

The Floor table needs to say which programs paint this way. I'll add a bool, by_column, beside pixels, since it describes how those stores are made. The table uses positional aggregate initialisation, so every entry gains a value in that slot, after the pixel count and before the line count. All entries get false except voxelmouse, which is the one program here whose stores are pixel stores painted down columns. polycast also makes plot_pixel stores but stays by coordinate. The header comment should say that the stores go through a PixelColumn where the program paints that way.

I'll move the loop into its own function, plot_pixels, templated on by_column, and pick the instantiation once in draw_frame. The obvious alternative is to test f.by_column inside the innermost loop. That puts a branch in every store, and the branch would be charged to the floor, which is the very overhead this floor is meant to leave out. With if constexpr, each instantiation's inner loop holds only the store the program would make. In the coordinate case the column is default-constructed and unused, so it needs [[maybe_unused]]. The walk, the per-column count, the colour expression and the stopping rule stay exactly as they are, so the coordinate floors measure what they did before.

The column is taken at the top of each x, inside the outer loop. It comes after the frame's page flip and clear, so it is made against the current drawing page. The API says a column holds only until the drawing page or shown page changes, and nothing inside plot_pixels changes either. If f.pixels is more than one pass covers, the outer loop visits the columns again and takes a fresh column each time, which is cheap and correct. pixel_column returns rows = 0 when x lies outside a hidden palette page, or when drawing on the shown page. In that case the column plot_pixel falls back to plot_pixel(x, y, colour), so the floor stays correct on any page. A negative y cannot occur here, because the loop stops at 0.

The colour is computed as a uint8_t and passed as a uint32_t, as before. The column path casts it to Index on the direct store, and that matches what plot_pixel stores for values in range. I'll need <algorithm> for std::min, which the old loop already used, so presumably it is already included.

The property that matters for testing is that painting through a column gives the same page as painting by coordinates. That should hold on a hidden page and on the shown page, in palette mode and in true colour, for colours above 255, and for pixels outside the window. It should also mark the shown page as needing presenting in the same way. That belongs with the graphics tests rather than castfloor. For castfloor itself, it is worth checking once that a voxelmouse frame drawn with by_column true leaves the same page as with it false. That way the lower figure comes from cheaper stores and not from fewer or different ones.